Expanding a "View By" branch in the other-folder tree can take a long time on a large collection, and the user has no way to stop it. A long read should show progress and offer Cancel. A cancelled read should leave the branch exactly as it was, closed, not half-filled.

Today ReadBranch sets m_bReading, blocks signals, turns off redraw, and calls DeleteChildren(root) before viewby::FillBranch. FillBranch reads the database and appends children in one pass. So if I let the read stop midway, the old children are already gone and the branch is left partly filled. Adding a cancel check inside the existing fill loop would keep that problem. Instead I split the work. GatherBranch collects the rows into a Gathered result first, reading the notes' values a slice of keys at a time with the progress window, while the tree is untouched. Only after that does ReadBranch delete the old children and hand the gathered rows to FillBranch.

On Cancelled I collapse root, clear m_bReading and return false before anything in the tree changes. A Failed outcome still goes through FillBranch. FillBranch appends the rows read so far without sorting or a placeholder and returns false, so ReadBranch does not call SortFolderChildren. GatherBranch needs the branch's display text to name it in the progress window, so I pass GetItemText(root). Tests should pin down three things: a sliced read gives the same rows as one statement, Cancel leaves the children unchanged and the branch collapsed, and a failure keeps the partial rows.